The print test turns the return into a PDF and checks only its extracted text. Nobody can see what the printed pages look like to a preparer. When someone asks for it through an environment variable, the test should also leave page images in a chosen folder for a visual check.

The test fixture prints through TFmPrDlg::PrintIntoPdf into a PDF, confirms the file exists, collects the page descriptions from the print list, and then runs pdftotext to compare text. Text extraction misses layout problems, such as a box printed in the wrong column or a figure that overlaps. Those show up right away in a rendered page. I don't want every run to write images, so I'll read K2_PRINT_PNG. Only when it is set will I call pdftoppm at a low resolution of 70 with PNG output, and I'll name the files after the client so that the two owner kinds don't overwrite each other.

I use QProcess::execute and ignore its result on purpose. This is a look for people, not an assertion, so a missing pdftoppm shouldn't fail the test. The text checks that follow stay as they are. With the variable unset, behaviour is unchanged. Nothing needs a new test, because the output is meant for human eyes.